The registry-fix page shows the wrong pictures. The wizard buttons (Back, Next, Finish, Stop, Fix) pick the wrong glyphs and have no hover, pressed or disabled states. The group list shows unrelated icons for the category, risk, filter and correction views. The category list also lacks a picture for every category. Each button and list should show its proper image, as the rest of the application does.

Right now LoadIcons builds three lists, m_categoryIcons, m_riskIcons and m_groupIcons, by slicing hImageListBtn20 at offsets 40 and 60. These are 20-pixel button icons, so categories and risk levels get whatever happens to sit at those slots. InitializeTree has only three choices and sends every view other than 1 and 2 to m_groupIcons, so filter and correction views show risk icons. The wizard buttons call setIcon with a single index from FaceIcon. That index is wrong, and the buttons never get over, down or disabled images. I will hold separate 32- and 16-pixel lists for categories and risk, plus 32-pixel filter and correction lists, and choose one per view (1, 2, 3, 4 and up). For other views I leave the list's image list unset. Adding LoadRiskLevelImages and SetButtonImages, called from CreateFrame, keeps the loading in one place.

I don't want to keep handing out raw QIcons. I'll give TEZXPBtn a real TIconList with rest, over and disabled indices, where each face occupies three consecutive slots. TWizardButtons then owns its own glyph list through a unique_ptr. That needs an out-of-line destructor so TIconList can stay incomplete in the header. The page gets m_btnGlyphs for its own buttons. Sizing should use the adjusted width plus a margin. The test should check that the used glyph indices aren't placeholders, and that PListBoxSelCategories gets a 16-entry image list.